The season-rules tests check the delete confirmations by comparing against Msg(109) and Msg(292). That way they pass no matter what those messages say. If a catalogue entry changes or shifts, nothing notices. The tests should pin the exact English wording the user sees, the way the first question already does. The header comment should also say that the file guards these rules.

In ASeasonWithMatchesIsDeletedAfterTwoQuestions, the first question is compared to a literal string: "Destroy season 2001 permanently (12 matches) ?". The second is compared to Msg(109), and the per-match check asserts that no later prompt equals Msg(292). Both lookups go through the same catalogue the code under test uses. If an index points at the wrong entry, or a text is reworded, the test still agrees with itself. For the EXPECT_NE on 292 it is worse: a wrong index makes the check vacuous. So I'm writing out the texts: "ATTENTION, the matches will be destroyed permanently. Continue ?" and "Do you really want to destroy the match permanently ?".

This assumes the fixture runs in English. The first literal already relies on that, so no setup change should be needed. I'm leaving the counts alone: two questions plus twelve player offers, one season left with year 1999, one player kept. The match viewer tests get the same treatment, with literal dates in place of DATE_SIMPLE(...).Format(). The header comments across these files start with "Guards" so they read as statements of purpose.